When a slot is switched or a saved state is loaded, linked knobs can end up out of step with the values being recalled, because a link may carry one knob's value onto another. Each knob should show exactly the value it recalls, with its links still in place. Tests need to drive this the way a user does.

The editor's slot switch currently rebuilds attachments and refreshes the slot buttons after the processor installs the slot, and loading state ends by restoring link states. Neither step accounts for knob links, so a recalled value can be carried across a link. The editor side moves to resyncing the linked knobs in both places. To pin that down, the test helpers in this namespace need more gestures than a modifier click and a button press. They need a double click with modifiers held, probably the gesture that sets up a link (I should check), and a way to turn a knob.

I build the double click the way the framework delivers it: down, up, a second down with a click count of 2, then the double click and the final up. The left button flag goes on the downs and the double click, not the ups, so handlers that check modifiers see real events. I still need to confirm that the mouseEvent helper accepts the click count argument. For turning a knob I use setValue with synchronous notification, so listeners, and with them the link logic, run before the test asserts, without waiting on the message loop. The test should do the following. Link two knobs and turn one. Switch to a slot that recalls different values, and check that each knob shows its own recalled value and that the link still exists. Then do the same after loading a state.